Our FFmpeg-based decoders fail on several kinds of stream we receive. Video or audio whose codec parameters travel only in the stream header (H.264 parameter sets, an AAC AudioSpecificConfig) does not decode at all. A Program Stream audio packet holding several AAC (ADTS) or MPEG audio frames loses every frame after the first. Pictures in formats like 4:2:2 or 10-bit come out in a form the player cannot copy or show. On machines with many cores the video codec may hold more pictures than the player lends it. Every such stream should decode and play in full.

Today `DecoderCore::Open` takes only the codec type and a video flag, so the codec context never gets extradata. For video it sets `thread_count` to 0 and leaves the thread type at FFmpeg's default. Its comment admits that frame threads hold back a picture per extra thread, to be handed out later by GetDelayFrame. `VideoDecoder::Put` passes every decoded frame to `FrameFromRaw`, whatever its pixel format. `AudioDecoder::Put` calls `core.Decode` once per packet, reads one frame into `samples`, and returns.

Each of these causes one of the failures. A stream whose parameter sets or AudioSpecificConfig exist only in the system header cannot be opened because the codec never sees them. The player lends the codec only 4 picture wrappers. With frame threading on a many-core machine, the codec can hold back more pictures than that. A pixel format with no matching colour space of ours, such as 4:2:2 or 10-bit, produces a picture the rest of the player cannot use. A PES packet that packs several ADTS or MPEG audio frames gives the codec more than one frame, but only one comes back out.

For extradata I'll add an `extradata`/`extradataSize` pair to `Open`. It copies the bytes into an `av_mallocz` buffer that is `AV_INPUT_BUFFER_PADDING_SIZE` larger, which FFmpeg requires, and the context frees that buffer with itself. That means the mem binding must also load `av_mallocz`. For threading, I could cap `thread_count` at a small number, but that trades away parallelism and still ties the delay to a guess. Setting `FF_THREAD_SLICE` keeps slice threading, and the delay becomes the stream's own reordering depth, whatever the core count. For odd pixel formats, the video decoder gets a second `VideoConverter` that converts into a YUV420P destination. I'll reallocate that destination only when the size changes. This is simpler than teaching the player new colour spaces, and swscale already maps full range to limited range. Formats we do know, YUVJ420P included, still go through `FrameFromRaw`. For audio I'll use FFmpeg's parser (`av_parser_init`/`av_parser_parse2`) rather than hand-splitting ADTS headers. One parser covers AAC, MPEG audio and AC-3.

The audio path has several edge cases. Raw AAC configured by extradata is already one frame per packet, and it has no sync word. So AAC is split only when the packet starts with 0xFFF; otherwise, or when no parser exists for the codec (PCM, G.711), the packet is decoded whole as before. The packet is treated as complete, so after its bytes the parser is flushed with empty input to hand out the last frame. A parser that takes no bytes and outputs nothing with data left would never advance, so that case jumps straight to the flush. One decode can yield several frames, so I'll keep calling `avcodec_receive_frame`. Samples from all frames are appended to a `pcm` vector. If format, layout or rate changes mid-packet, the vector starts over, and an allocation failure in the append makes `TakeFrame` return false. An empty packet reports zero consumed, while a parsed packet reports its full size. `ready` is reset at the start of each Put. Flush must also discard a partly gathered frame, so it closes and re-creates the parser, and the destructor closes it.

Beyond this file, the header gains `...CreateEx` exports for video and audio, and the old Create functions call them with null extradata. The player's audio and video `Create` pass `header->...Header.data` to them. The audio Flush export now calls `AudioDecoder::Flush` instead of `core.Flush`.

Tests should check several things. A PES packet with several ADTS frames must yield the samples of all of them from one PutFrame. Raw AAC opened with an AudioSpecificConfig must decode. H.264 whose parameter sets come only through extradata must decode. A 4:2:2 or 10-bit source must come out as a CS_YUV420 picture of the right size. On a many-core machine the delayed pictures must stay within the 4 lent wrappers. A Flush in the middle of a stream must not leak a stale partial frame into the next packet.